Reading a very large trade table holds every closed trade twice, along with a second copy of the close-row list. The copies exist only while the trades are put in close order. For tables of around a million trades this doubles peak memory for no gain. Reading should keep a single copy of the trades and of the close rows while giving exactly the same result: the same trades in the same stable close order, each paired with the same source row.

Today ReadFacts collects closed trades into a local vector, and presumably fills facts->CloseOrder alongside it, one entry per trade. It then builds an index vector order and stable-sorts it by the before comparison, skipping the sort if the order is already sorted. Afterwards it copies each trade into facts->Trades and each row into a fresh closeRows vector by gathering through order. Both full arrays exist twice at that point, and the trades are the heavy part.

I will collect straight into facts->Trades through a reference, and reserve it and CloseOrder to Rows.size() up front. Then I apply the gather permutation in place by following its cycles. For each unplaced start, I hold trades[start] and its row, and move trades[order[at]] into slot at until the cycle comes back to start. The held value then goes into the last slot. Trades and rows move together, so each trade stays paired with its row. Besides one held trade and its row, the only extra memory is a one-byte placed flag per entry. I considered sorting the trades directly with a comparator, which would avoid the index vector. But before is written over indices, and I would have to check that it gives the same stable result, so permuting by the order it already produces is the lower-risk choice.

This relies on order being a permutation of 0..n-1, with trades and CloseOrder both of length n. I should check that against how order and CloseOrder are filled. Fixed points close at once, and an empty table makes the loop do nothing. Tests should compare against a plain gather for an already sorted table, a reversed one, several disjoint cycles, and ties that must keep input order.